The test that compares batched drawing with one-by-one drawing only ever puts two textures on a shared shelf. A shelf starts with room for four, so the case where it fills up and has to grow is never exercised in a real scene. That is also the case most likely to break texture coordinates or lose earlier entries. The test should push one shelf past that capacity, check that every texture still lands on it, and check that the scene renders identically both ways.

Right now the test creates `quadrants` and `other`, which share a shelf, plus `wide`, which is too wide for one. The forty objects cycle through these textures and `nullptr`. Only two textures ever sit on that shelf, so growth never happens here. If growing moves the shelf's storage or changes its layout, the earlier textures' coordinates could go stale and the test would not notice. The warm-up work elsewhere creates and unloads a set of small textures, so shelves probably see more churn now than they used to. I want the scene test to cover a shelf that grows while still in use.

I will make three more 2x2 textures, each with distinct colours and an opaque alpha byte. The comment notes that they are the same size as the shelf's existing textures. That gives the shelf more than the four entries it starts with. I will extend the existing assertion so that `more[2]` must share the shelf with `quadrants` and `other`. If growth splits off a new shelf instead of enlarging this one, the test fails.

To use the new textures without disturbing the rest of the scene, I will take the objects where `i % 4 == 1` and `i / 4 % 4 < 2` and give them `more[i % 3]` instead. Those objects would otherwise have drawn `quadrants` or `other`, and they use the textured `quad` mesh rather than `green`. Over the forty objects this picks all three new textures, mixed in among draws from the original two, so a batch crosses entries placed both before and after the growth. Everything else stays as it was: mod colours, cell objects, and the pixel comparison between batched and one-by-one drawing. A wrong region after growth then shows up as a pixel difference.